The UI headers and window classes still carry legacy names such as OrvoRunning, uScourly and TfrmRunning, which say nothing about what they are. The "already running" notice and the main window should have plain descriptive names, and the startup-process test should follow them so it still builds and passes.

This startup-process test includes "ui/common/OrvoRunning.h" and "ui/main/uScourly.h". When a second copy of the program starts, the test either posts Escape to the running notice or clicks its close button, which it finds through TfrmRunning::idClose. Those headers and classes are being renamed across the project, to AlreadyRunningWindow.h with the class TAlreadyRunningWindow, and to MainWindow.h. Other tests are moving the same way: TfrmRemove becomes TMainWindow, TfrmMask becomes TMaskDialog and TfrmFlDumpER becomes TViewerWindow. So this file has to follow or it will not compile.

The change here is mechanical. I swap the two include paths and change the class used for idClose. The control id itself probably keeps its value, so the click path works as before. I also sort the includes alphabetically ignoring case, which puts the local "UiThread.h" and "WinTestSupport.h" last here, matching the order the other test files now use. I am not adding an alias for the old names. A clean rename keeps the legacy names out of the code. The existing test, covering both the Escape case and the close-button case, should still pass without other edits.